The window-state file and saved progress are both small JSON files, but each reads its file its own way. Saved progress only refuses a folder, so a device or pipe in its place can hang the start or be read without end. The window-state reader checks a path's type and size, then opens the path again, which leaves a gap between the check and the read. I want both to treat a missing, non-regular, oversized or unreadable file the same way, never block on a pipe, and always say why a file could not be read.

Right now readWindowState calls fs::status on the path. It returns nothing when the file is not found, reports an error status, and refuses anything that is not a regular file. It then asks fs::file_size and refuses anything over kMaxFileBytes. Only after all that does it open an ifstream on the same path and copy rdbuf into a stringstream. Those checks are made on a name, not on what actually gets opened, so something swapped in between them can still be a pipe. The stream-failure path also drops the reason and reports a bare "it cannot be read". The text then gets copied out twice, once for nestsWithin and once for json::parse.

SettingsStore::load has the same problem in a weaker form, and I am moving it to a shared small-file reader anyway. So rather than tighten this status-then-open sequence on its own, I want the window-state reader to use that same reader too. I then switch on its missing, notRegular, tooLarge, unreadable and read outcomes. Each outcome keeps the message this function already gives, except that unreadable now carries the reason. The reported size comes from the reader rather than a separate stat. After that, I bind the text once by reference and pass it to nestsWithin and json::parse without extra copies. With that, the fstream, sstream and system_error includes are no longer needed here.

A missing file must still give an empty result with no problem, and an oversized one must still name its byte count. A test should put a FIFO in place of the window-state file and expect "not a regular file" back without blocking. That mirrors the settings test that uses a symlink to /dev/zero and a FIFO. Whether the shared reader really checks the opened descriptor, rather than the path, still needs a look when I write it.